Hit testing on a text shape should use the same box the text is scaled to: its half-height should follow the width's scale ratio. A text box with no width, which can arrive from a saved file, must still get a finite, usable hit box.

Right now `TextShape::distanceTo` takes the half-width as width times 0.5 times `|m_scaleX|`. It takes the half-height as height times 0.5 times `|m_scaleX|`, and a comment says this deliberately skips the division. That is algebraically the same as scaling the height by `hw / width`. But it does not state the rule the comment describes: the height follows the width's scale. Float rounding can also leave it slightly off from a box computed through that ratio, which other code probably does (that needs a look). I want the hit box written as `height * hw / width`, so it reads as, and rounds like, the ratio.

The only catch is a box whose width is exactly zero. Degenerate shapes can now survive a page switch and come back from a file, so dividing would give NaN (zero over zero) and break hit testing. For `width != 0` I use the ratio. Otherwise I fall back to the current product, which keeps the height finite. A test should load a zero-width text and check that `distanceTo` returns a finite value.